Drill-down reads (the transaction graph points, the graph data and the E2E transaction data) create missing indexes on the fly, so a read can write to the project's schema. Reads should only read. Files whose tables lack the indexes, and state tables rebuilt by a data update, should still get them.

Today `IndexDrilldownTablesOnce` is called at the start of `LumexTransactionPoints`, `GraphData` and `GetE2ETransactionData`. It keeps static state: a mutex, a `weak_ptr` to the last checked project and the last `PRAGMA schema_version`. When either differs, it runs `IndexDrilldownTables` and then records the version those indexes leave behind. So the first read after an open, or after a data update remakes a table, issues index DDL from inside a read path. That gets awkward now that reads probably run inside a snapshot transaction pinned to the thread. Schema writes there would either fail or break the snapshot. The static bookkeeping across projects is fragile as well.

Instead of keeping a cached "once" check, I will make the indexes at the points where the schema actually changes. Those are project open (covering files whose tables came without the indexes) and a data update that makes the state table again. These join the existing import and settings-write call sites. I will then delete `IndexDrilldownTablesOnce` and its three calls, and update the header comment. I still need to find the open and data-update code paths and add the calls there. Failures stay logged, and having no tables stays a no-op. Tests should check three things: indexes exist right after opening an unindexed project, a drill-down read leaves `schema_version` unchanged, and indexes are present again after a data update rebuilds the state table.